When the host leaves a colour logic op or rasterizer discard enabled, the plug-in's internal passes run under it. A logic op would invert or mix the stabilised input, the reveal, the fields and the scaled effect target. Rasterizer discard would drop them entirely, so later frames would build on missing state. These host settings should reach only the final draw into the host's framebuffer, the same way blending and scissor already do. The host's state after the frame must stay exactly as it was.

Today HostState keeps only scissor test and face culling out of the internal passes, in its cap list, along with per-buffer blending and the colour mask. ScopedPassState switches those off around the passes and restores them from the frame's record. Logic op and rasterizer discard pass straight through. A host with GL_COLOR_LOGIC_OP on would have the fields written through its logic op wherever a target is 8-bit. A host with GL_RASTERIZER_DISCARD on would get no passes drawn at all, and the temporal state would fall behind the clean run.

The code already suggests the narrowest fix. Both are plain glIsEnabled caps, so I add them to kCapList and raise kCaps to 4. They are then read, kept out and put back like scissor and culling, with no new query path and no per-pass queries. That costs two more queries per frame, so the per-frame ceiling goes from eight to ten. The header comments and the GL call-count tests, including the per-extra-draw-buffer bound, have to move with it. I don't record the logic op mode, because the passes never change it, and it only matters while the cap is on.

The final draw into the host's framebuffer still has to honour both settings. The new test checks that. With GL_COPY_INVERTED, every output byte must equal 255 minus the clean picture's byte. With discard on frames 3 to 5 only, the last frame must match the clean run exactly, which proves the passes behind the discarded frames still ran.

The render helper must reset these caps after each frame. The host-state lifecycle suite gets a fourth case that sets both, plus sampler objects on units 0 and 5, so it can check the host's state comes back unchanged. That case also needs a reset afterwards so later cases start from defaults.